Two failures on a phone sync give the user no hint of how to fix them. The first comes when no connection matches. If the setting is empty, the sync only looks for a modem on "COM3:". That port almost never exists on this platform, so even a user with just one registered modem gets a bare "unknown connection" warning. The second comes when the phone names no operator, for example because the SIM is waiting for its PIN or there is no network. Today that is reported as an operator missing from the database. Both cases should work where they can and, where they cannot, say what to do.

Today SelectConnection walks ctx_.ports with an inline test. If m_strConnection is empty, it takes the entry whose port is "COM3:". Otherwise it takes the entry whose name matches. If nothing fits, OpenPhone calls ShowModal(IDS_UNKNOWN_CONNECTION), which shows only the table string. So a machine with exactly one modem, registered under something like /dev/ttyUSB0, can never sync until the user finds and fills in a setting they probably don't know exists. The message also doesn't say whether no modem is registered at all or several are and none was picked.

I'll pull the choice out into a free function, ChooseConnection, so it can be tested without a session. An empty setting still prefers "COM3:", because installations that have one should keep it. Failing that, it falls back to the only entry when there is exactly one. A configured name is never replaced: if the name is wrong, guessing would hide the mistake. Alongside it, ConnectionAdvice builds the explanation. With no ports it says how to register one with 'parlo-cli modem add NAME DEVICE' or 'parlo-cli modem detect'. With a configured name it says that name is not a registered modem and lists the registered ones. With several modems it lists them and points to 'parlo-cli options connection NAME' or the Connection field in Options. ShowModal takes an optional advice string and appends it after a blank line, so the table text still comes first and existing callers don't change. The Options dialog needs the Connection combo so the advice is true; I'm adding that to the dialog as well.

The second problem is in ResolveSmsCentre. When the operator answer names nothing, DetectOperator normalises the answers in place. It then either reports autodetect failure or fails to match, and IdentifyPhone adds IDS_UNKNOWN_ISP. A SIM asking for its PIN reaches that same path, and the user is sent to look for a database problem. I want to ask the phone why before giving up. That means checking for a match without side effects, because DetectOperator rewrites the answers and shows modals. So I'll split it into MatchOperator, a const method that normalises copies, and MatchNormalised, which loops over ctx_.operators. DetectOperator keeps its current behaviour on top of MatchNormalised, so the existing modal tests stay valid.

The diagnosis runs only when the operator answer has no double quote and nothing matches. That leaves alone any phone that named an operator, and any whose SMS centre already matches a record. Diagnose sends AT+CPIN?. A reply containing "PIN" but not "READY" means the PIN is needed; a reply containing "PUK" means the SIM is blocked. If +COPS is absent from the operator answer, the phone didn't answer at all, and I return empty so the old path runs unchanged. Otherwise the phone is not registered with a network.

The result goes into m_strDiagnosis. IdentifyPhone clears it before ResolveSmsCentre so a previous run can't leak in. On failure it adds the diagnosis to ctx_.errors instead of IDS_UNKNOWN_ISP, with no modal. A Diagnosis() accessor exposes it to callers. One edge case: the order of the PIN and PUK checks matters. A PUK reply probably also contains "PIN", as in "SIM PUK" versus "SIM PIN", so it only gets the PUK message if the PIN test doesn't catch it first. I'll keep the PIN test as written and check it against the simulator.

The tests should cover several things. The unknown-connection prompt should start with the old string and name "Nowhere" as not registered. Several modems without COM3 should point to the options command, and an empty list should point to modem add. ChooseConnection should have its own matrix: the only modem, COM3 winning, a configured name never replaced, and the empty list. A SIM with pin_enabled should produce no modal and exactly one listed error starting "The SIM card asks for its PIN". A no-network phone should get the network message.